Arranging copies on the bed misbehaves when a setting holds an absurd value. A huge, zero or not-a-number bed width, a huge or not-a-number brim, or an infinite nozzle clearance feeds sizes into whole-number cell counts and raster positions that can overflow or be undefined. In the pillar modes, the prime pillar's extent is also judged from a disc that has not yet been sized for the current copies. Arranging should always finish, place every copy, and clear the pending flag, whatever the figures. An oversized pillar footprint should be refused rather than allocated.

In `place_copies` the cell size `s` starts from the total area, and then a loop coarsens it until the whole-bed field and the largest footprint fit. Inside that loop the margin and the bed's width and height in cells are made by casting floats straight to `uint32_t`. If `bed_w` is NaN, `std::max(bed_w / s - 1, 2.1f)` hands back the NaN, because the comparison is false. If the brim or clearance is huge or infinite, `(margin_mm + 0.99f) / s + 2` goes far past the `uint32_t` range. Either way the cast is undefined. `raster_cells` caps at 1e15, but that is a different bound from everything else. The origin column and row are `int(std::trunc(...))` of a quotient that can be enormous. The pillar's raster width and height are cast the same way and then passed to `pillar_raster`, which could try to allocate an absurd vector.

I'll put the clamping in one small helper that turns a cell count into a whole number. Anything not greater than zero, NaN included since `!(cells > 0)` catches it, becomes 0. Anything at or above 2^31 − 1 becomes 2^31 − 1. Capping there rather than at the full `uint32_t` range keeps later arithmetic away from wrapping. `widen` adds `2 * (margin + 1)` in 64 bits, so an absurd margin just makes the field too big. The loop then coarsens, and a size like that is refused rather than wrapped around to something small. `raster_cells`, the margin and both bed sizes all go through it. A second helper rounds a raster origin cell as before and returns 0 outside about ±2e9, so the `int` conversion is always defined.

There is also an ordering problem with the pillar. The coarsening loop widens the field by `2.0 * pillar_disc_radius + 2`, but `build_pillar_disc` only runs after the loop, once `layout_size_z` has been gathered inside the footprint pass. The radius the loop sees therefore comes from whatever the disc was last time. I'll move the height gathering and `build_pillar_disc` ahead of the loop. The disc grows with the tallest copy, so its size depends on the heights, the raft margin, the extrusion width and the extruders in use. Then I'll measure the pillar's extent once from its bed box and use that both in `widen` and when building its raster, with the same `std::trunc(extent + 1)` the placement used. One `pillar_on_bed` flag replaces the repeated mode test and the old `pillar_measured` flag, and the later check that pushes a fixed-position pillar into the layout measure uses it too.

The coarsening loop still gives up after 200 rounds, so the pillar's width times height can stay above `kMaxPackFootprintCells`. In that case I skip `pillar_raster` and `add_footprint`. `added` stays false and the pillar is recorded with footprint −1, the path already taken when the packer refuses it. The pillar is still pushed onto `work`, so the bookkeeping after it stays aligned.

The other edge cases follow from the helper. A zero bed gives negative cells, and `std::max` lifts them to 2.1 and then 2 cells. An infinite clearance gives the capped margin. A NaN extent gives 0 cells. A copy whose box minimum is absurd gets origin 0 instead of an overflowed `int`. I still need to check how the packer and the copy footprints themselves behave when the field never fits, but that lies beyond these casts.

A test should loop over a table of bad figures: a 1e30 bed, a NaN bed, no bed, a 1e30 brim, a NaN brim and an infinite clearance, each with `pillar_mode` 1. It should arrange one entry of three copies and expect nine placement values and `arrange_pending` cleared. That pins down both termination and the absence of crashes or undefined conversions.